Printing the class list to a PDF file does not handle write failures. If the disk fills up or a file size limit is hit while the PDF is written, nothing is reported. The old PDF at that path is already gone, and a truncated file is left in its place. Only a file that cannot be opened at all is reported, and always as a generic I/O error. Printing over an existing PDF should either replace it with the complete new one or leave the old one untouched, byte for byte. Any failure should be reported with its real cause: disk full, missing folder, or I/O error. Real printers should keep working as they do now.

Today PrintListBox lets the QPrinter write the PDF itself. After the print dialog it calls painter.begin on the printer. If that fails and the output format is PdfFormat, it reports FileErrors::IoError with the file's name and folder. Otherwise it scales the painter from PageSetup::kResolution to the printer's resolution and lays the pages out with PrintLayout::Pages. It draws the grey rules and then the texts, eliding any text that has a width. The problem is that once begin succeeds, QPrinter's PDF engine opens the output file and truncates it, and it writes the pages as it goes. A failed write later on never reaches us. The old file is lost and a short file takes its place, with no message to the user.

My fix is to stop letting the printer touch the file for PDFs. I will render the PDF into memory and hand the bytes to FileErrors::WriteWholeFile with printer.outputFileName(). That helper probably already does the careful part: it writes to a temporary file beside the target, renames it over the target, and maps errors to DiskFull, DestinationMissing or IoError. I still need to check that it leaves no temporary file behind when it fails. I considered keeping QPrinter and checking the file size or reopening the file afterwards. That could detect the failure but could not bring back the old PDF, so I write in memory first, which keeps the old file intact.

To render into memory I use a QBuffer opened for writing and a QPdfWriter on top of it. The writer has to match what the user chose in the dialog, so I copy the printer's pdfVersion, docName as title, creator, resolution and pageLayout. The drawing loop then has to work on both devices. I will move it into a helper in the anonymous namespace that takes the painter, a QPagedPaintDevice (for newPage) and the resolution. Both the printer path and the writer path call it, so the layout logic exists in one place only.

Real printers keep the direct route: if the output format is not PDF, I begin a painter on the printer and paint. If begin fails I return quietly, because a printer that refuses a job reports that to its user itself. The old IoError reported on a failed begin goes away for PDFs. A PDF that cannot be saved, such as one in a refused or missing folder, is now reported by WriteWholeFile with its own reason. So the existing test that prints into a folder that does not exist should now expect FileErrors::DestinationMissing rather than IoError. It must still check that no list.pdf appears.

The edge cases are these. Beginning a painter on a QPdfWriter over a buffer should not fail, so I construct the painter directly. I end the painter before reading pdf.data(), so the PDF trailer is written into the buffer first. Multi-page lists still call newPage on the device actually being painted, which is the writer, not the printer.

The new test prints a list over an older PDF in three cases. With room enough, the new PDF replaces the old one, shows no message, and pdftotext finds the new pupil on its single page. Under a file size limit of half the old size, the print reports IoError. On a genuinely full file system, it reports DiskFull. In both failure cases the old file must remain byte for byte, and the folder must hold only list.pdf, apart from the filler file that fills the disk.